Starting the program takes longer than it should, and part of the delay buys nothing visible. At startup the Fusion style fetches the toolbar's "more" extension button image from a file. Because this is the first image the program reads, Qt searches all of its image-format plugins, which costs a few milliseconds on every launch. Our windows have a fixed size, so that button never appears. I want startup to skip this cost while the program still uses Fusion on every desktop, and the extension button should still look reasonable if it ever does show.

Right now anwendung_einrichten calls QApplication::setStyle with the name "Fusion" and sets a fixed window font, then loads translations. When a tool bar is built, Fusion asks for SP_ToolBarHorizontalExtensionButton or SP_ToolBarVerticalExtensionButton. It answers by loading an image file, and that first read makes Qt scan its image-format plugins. The tool bars never overflow in windows of fixed size, so the lookup is pure startup overhead.

My plan is a small QProxyStyle wrapping QStyleFactory::create("Fusion"), which keeps the look on every desktop exactly as it is now. It overrides standardIcon for only those two pixmaps and passes every other request to the base style. I considered dropping the extension button or hiding it on each tool bar, but that touches every tool bar, and a new one could easily miss it. Answering the style's own question once covers everything. The replacement icon is drawn in code: two chevrons with antialiased, round-capped strokes on a transparent 16×16 pixmap. For the vertical variant I rotate by 90° around a translated origin so the chevrons stay inside the pixmap. I pass a raw `new` to setStyle, since QApplication takes ownership of the style. The comment at the call site needs updating, because the old one calls Fusion "the style of the window system", and that is no longer accurate.

Other startup work fits the same goal. The mode box's molecule image in the main window should be drawn on first paint rather than at construction. The ratio combo boxes should fill from one prepared string list instead of building their 100 items twice. A test should grab that lazily drawn image and check its size (126×146) and the red centre atom at its middle pixel. That confirms the deferred drawing still produces the picture once the window is shown.